VCompensatedSum::Add is called once per frame by running means, and today it is an out-of-line call for every addition. Make the per-frame compensated add cheap enough to inline, with accuracy and the returned total kept exactly as they are now.

Right now the header only declares VCompensatedSum::Add. Its body, Neumaier's step, lives in another translation unit, so every per-frame update pays for a call the compiler cannot inline. I want the step itself in the header. I'm putting it in a small inline free function in a detail namespace, taking the sum and compensation by reference, and having Add call it and return GetTotal(). The alternative the class suggests is to write the body directly inside Add. I prefer the free function because other running-sum classes in this header can probably share it. That includes the deque-based one, since deque is included, but I still need to check that.

The step has to stay the same. Compare fabs(sum) >= fabs(x). If true, add (sum - t) + x to compensation; otherwise add (x - t) + sum. When either value is NaN the comparison is false, so the else branch runs. That gives <cmath>. The old out-of-line definition in the source file has to go, or it collides with the inline one. Tests should check the classic case, adding 1.0, 1e100, 1.0, -1e100, which should total 2.0. They should also check that Add returns the same value as GetTotal().